The player model and the gun in its hand are drawn through one hand-written chain of GL transforms, while the muzzle that shots leave from is worked out separately with a matrix. Nothing keeps the two in step, so if either one is edited, shots can stop leaving from the gun on screen. They should share a single definition of where the model stands.

Today drawPlayerAndGun pushes a matrix and then, inline, translates to the player's position, scales by kModelScale, translates by kPlayerModelLift and rotates by yaw about +y. handGunMuzzle repeats that sequence by hand: it builds a Matrix4 from the yaw and the lift, then scales the result and adds the position. The only link between the two is a comment saying they are "the same chain". I want one record of position, scale, lift and yaw that is built from the Player, with two consumers: a GL helper here that pushes the matrix and applies the transforms in exactly that order, and the Matrix4 path in the weapon code for the muzzle. Putting a single shared Matrix4 into GL would also work, but sharing the record keeps each side in its own idiom.

This helper leaves the matrix pushed, and the caller pops it. The order matters: the lift is applied after the scale, so it is in model units. The test should load identity, call the helper for several yaws, including negative and past-360 values, read back GL_MODELVIEW_MATRIX, and check that a model point lands where playerModelToWorld puts it. It should also check that the direction is turned but not scaled.